On a small volume the searches for files split into pieces can take up to a full second of processor time, while the scan of that volume takes only a fraction of it. The fixed extra time searches get should be much smaller, so small scans stay quick.

SplitBudget lets a search start only while the searches' processor time stays within the rest of the scanner's time divided by kTimeShare (5), plus kTimeAllowance, which is one second today. The header comment says the joins of a small volume's free space use about half of that second. So on a small volume, the fixed allowance, not the share, decides how long searches may run, and they can dwarf the scan itself. Dropping the allowance entirely would stop searches from starting at the very beginning, when the rest's time is near zero. Raising kTimeShare would also squeeze large volumes, where the one-fifth share is the intended bound. So I keep the share and cut the allowance to a quarter of a second, and I reword the comment to match.

A search that is already under way still runs on to its own bound, so the total can go past the allowance. The walk window, kViewWindow, also drops from 1 MiB to 64 KiB, and what a walk reads past where it breaks now counts as its work. That probably keeps each search's overrun small relative to the new allowance, but it still needs a look. A test should pin down that, with no rest time, searches may start until their time reaches 0.25 s and are refused after it. It should also check that, with rest time T, the limit is T/5 plus 0.25 s.